Values that play moves by itself, such as clock fields, money, fame, sales counts, royalties, anime and film counters and relations, can sit at the very top or foot of their allowed range in a legitimate save. After a few days of play, some of them drift past their range, so the next save will not load. The current test only tries four hand-picked counts. I want every such value checked at both ends of its range, in every element. Each file should either be refused cleanly on the right line, leaving the game untouched, or play on across New Year and save a file that loads again.

The current test builds a handful of cases by hand: days since the last offer, minutes left at home, the status line's age and fame. Each one is pushed to an extreme in a fresh running game and saved, loaded and played for a day. The test then checks `save::RangeProblems`, saves through the "MSaveGame" menu click and loads the result. That covers only four of the many values that sales, broadcasts, installments and the clock change on their own. A fresh game also has few comics or volumes, so most of the sale and royalty paths never run.

The cause is that play adds to counts without regard to their range. Examples are `s.VolumeCopiesSold[c][j] += copies`, `ComicRoyalties += royalty`, `ComicAnimeEpisodes += 1` and `PlayerFame += kReprintFame`. A value loaded at its top goes one step past it, and the saved file is then refused. The fixes for this go into the other files: copies clamped at `ranges::kCopiesLimit`, royalties saturating at `kMoneyLimit`, counters moving on through `CountedOn`, and the last calendar year coming round again. What this file needs is a test wide enough to hold all of them to account.

I don't want to keep adding one lambda per value. Instead I look each item up by name in `save::StateVars()`. That gives me its range, its dims and its `cell` accessor. I can write `range.lo` or `range.hi` into every element, using `Currency::fromDouble` for money and a cast for arithmetic types, and skip anything else. The ends then come from the same table the loader checks, so the test cannot drift from the ranges. The list of names stays hand-written, because it should hold exactly the items that play moves by itself.

The starting file is the ten-year save from the corpus. Its populated comics, volumes and contracts exercise the real sale, anime and film paths. I date it 31 December at 20:00 so that three days of play cross midnight, month end and year end. `GameState` is too large for the stack, so copies go through `make_unique`. One `Running` game is reused, and each load replaces its state. The foot of ClockMonth and ClockDay is 0, which is not a date. Those files must be refused with "存档文件已损坏，无法读取（第N行：日期不对）。", where N comes from `ink::testing::LineOfGroup(*start, 9)`. The game's encoded state must be identical before and after the refusal. Year 0 and year 9999 are dates the calendar reads, so they play on.

Playing days needs a helper in the fixture. It answers every window and advances time at home whenever `ActivityKind` is 0, as a player would restart it. It counts midnights by watching `ClockDay` change. It stops once the requested number of midnights have passed and the hour is back at the starting hour. I cap that starting hour at 23, probably because ClockHour's top may lie past any hour the clock reaches. The loop is bounded by 4000 ticks per day and by `GameRunning` staying 1, so a stalled clock or an ended game cannot hang the test. It returns the midnights it saw, so I can assert exactly three.

The test should pin down the following for each item and each end, under a `SCOPED_TRACE` naming both. The start file writes, and either loads or is refused as described. Three midnights pass and the game is still running. `RangeProblems` is empty, and the first problem is reported if not. The save after play produces no messages, and that file loads with none. I still need to confirm that `encoded` and `save` exist as fixture helpers or add them.